When the ZARNIK!Data server leaves the bus or stops answering, the control only emits ServerGone. A request that was running never ends and the control still counts itself as connected. Some later calls still clear or set the error state, or send signals, before they fail. Slots that wait for RequestFinished therefore hang, and the control's state no longer matches reality. When the server goes, a running request should end with a failure carrying the documented server-gone code and text. A standing connection should be reported closed. ServerGone should come last. Every later call that needs the server should raise at once, without touching the error state or emitting anything.

Today the unreachable handler that the constructor installs on FServer does two things: it calls notifications.ServerGone(reason) and wakes any waiting loops. The request state is left alone. A busy request stays busy forever and a connection stays marked as up. Callers only notice through FServer->EnsureReachable() in IsBusy and WaitForCompletion. Even then, after the wait WaitForCompletion checks reachability only while the state is still busy. The request paths in the other file run control.ClearError() and the precondition test before anything reaches the server, so a refused request still changes the error state and emits RequestRefused after the server has gone.

I want one place that handles the loss. It should be a private ServerLost(reason) that the handler calls. It returns early if the loss is already recorded, because the handler may fire more than once. It then asks the state to finish as lost, with CodeServerGone and the text for that code followed by ": " and the reason. Once the state is no longer busy, the busy hook probably turns off liveness watching, and that is what the test expects. Only after that does it emit ServerGone and wake waiters. This gives the order the notifier comment promises: RequestFinished(false, ServerGoneCode, …), then ConnectionChanged(false), then ServerGone. The state's ServerLost is what has to produce the first two, so I still need to check that it does.

Later calls should all raise the same error, and that error should describe the moment of loss. The moment the state goes idle, FServer stops watching liveness. After that its own EnsureReachable might no longer report a frozen server. So inside ServerLost I call FServer->EnsureReachable() once, before the state changes, and store the AutomationError it throws. If it does not throw, as can happen when the server just left, I store an ObjectGone error that carries the reason. A new EnsureServer() rethrows that stored error if one exists, and otherwise defers to FServer. I use it in IsBusy, in WaitForCompletion, in CallServer, and at the top of RunRequest and RunQuery, before ClearError. That ordering is how the promise "raises before it touches the error state" holds. In WaitForCompletion the check after the loop has to run whether or not the state is still busy. Since the loss now clears busy, the old check, which ran only while busy, would let a wait that the loss ended return true.

The public ServerGoneCode (0xFFFB) lives in the header so slots can compare against it. A static_assert ties it to the texts' CodeServerGone so the two cannot drift apart. The notifier comments change with it.

The existing leave test should now expect the finished line before "gone". A new table test should cover all four cases of busy or idle, connected or not. In each case it should check the exact signal sequence. Afterwards the control should be idle and disconnected, liveness watching should be off, and ErrorOccurred should be true only for the busy case, with ServerGoneCode. Then every server-needing call should throw without changing ErrorOccurred, and no further signal should appear after settling.